When an update is started and the program then quits, nothing replaces the running copy with the new version. The pending update should be held by the application and released as the run ends, while messages from the installer can still be shown to the user. Cancelling should drop it.

Today App is a plain QApplication subclass with only its constructor and the pre-window setup. Nothing in it keeps the pending update that Tend::StartUpdate produces, so the update has no owner whose lifetime matches the run. The Tend side offers an InitiaterHolder interface for this, with a settable current holder and an overridable ShowInstallerMessage. I make App implement it and register itself in the constructor. I considered holding the update in a global or a static, but then it would be released after the QApplication is gone, and no message box could be shown. So App gets a destructor that resets UpdateInitiater explicitly. That runs before the QApplication base is torn down. It then clears the current holder only if that holder is still this object. ShowInstallerMessage shows a modal warning titled with Common::AppName.

The test has to pin down when the release happens. It runs a child process that starts an update with an initiater that notes whether QCoreApplication::instance() still existed when it was destroyed. It then quits the event loop and checks that the update was not released early and that the note says "released with app". A second check confirms that CancelUpdate drops the held update. The test main now builds an App instead of a QApplication so that a holder is registered.